Several test and source files drift from the project's formatting style: some lines run past the column limit, long brace initializers are packed by hand, trailing comments are out of line, and includes are out of order. The wanted outcome is code that matches what the project's formatter produces, so reviews are not cluttered by whitespace noise. No behaviour should change.

In this test helper file, Show builds a TShown from eight place fields in a hand-packed initializer spread over two lines. The second of those lines is probably over the column limit. The OnAdd lambda in HandedOn sits on one line that is clearly too long. Across the other files the story is the same: wrapped parameter lists that would fit on fewer lines, trailing comments misaligned, the ShownPlace include sorted out of place, and long ASSERT streams. The wanted outcome is what the formatter gives, not hand tweaks.

For Show I let the formatter's result stand: one field per line. The lambda body moves onto its own line inside braces. Nothing semantic moves. The EXPECT_EQ checks, the dynamic_cast and KeepPlaces = false all stay as they are. The split string literal in the needles array still concatenates to the same bytes. The existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences.